The curves window draws all recorded measurements as one magenta marker per plot, no matter which series a row belongs to. For practical work, each series should be told apart by its own colour and legend entry. A teacher's mode is also needed that hides the theoretical curves, limits and circle, keeping only the axes, the recorded series and the live point. Reports need a picture of every plot that carries recorded points.

Today each TMarqueReleves holds one QScatterSeries and its two columns. PoseReleves collects every row that has both values into that one marker, in the single releve colour. The rows already carry a Serie string, and the report's tables now split by it, so the plots have to follow. I'll keep the plot pointer in each mark with a vector of markers, one per series of the table. AjouteReleves still creates only the first marker and returns it, because callers probably style or place that one. The other markers get made when PoseReleves finds more series, each taking the next colour from a small palette, wrapping past the last. SeriesReleves lets other code reach the markers of a given plot, the first one first. I'll keep legend entries hidden when a series has no points.

The base window class gains DefinitModeTP and ImagesReleves, so I override both here and store ModeTP. DefinitReleves should also reset the 1500 rpm reference. Tests should check that a table with two series gives two markers on a plot, each in its own colour, with the first marker kept. They should also check that clearing the table hides the extra legend entries, and that TP mode leaves only the axes, the recorded series and the live point.